The sample module's test file covers a server restart only for the simple case: Retry reconnects, and Close ends only the module. Two behaviours users depend on have no test. First, when the server restarts under a grid, the grid, the data controls, repaints, Refresh and keystrokes made while the notice is open should all lead to a single notice. After Retry, the grid should show every row, and the controls should show the grid's current record. Second, an edit typed before the restart, on a record another station saved in the meantime, should be reported in the session's language. The record should then show the other station's values, and the typed values should be offered again. Answering Yes puts them back into the edit so the user can post. Answering No keeps the other station's values.

The current restart test builds its environment inline. It gets the private cluster's config, writes the PostgreSQL settings, loads only the sample module's language tables into the languages database, opens `db_` on the company folder and creates the sample tables. I now need that same setup in three tests. The edit-conflict question is probably a runtime message and not a sample-module one, so the language tables from `HB_LANGUAGES_SOURCE` have to be loaded as well. Otherwise the French case would have nothing to translate from.

I will move the setup into a `UseCluster(cluster)` helper on `SampleModuleTest`. It does the existing steps, also loads `HB_LANGUAGES_SOURCE`, and returns the `TDbConfig`. The edit test needs that config so a second `Database` can act as the other station. The module-form fixture has `SetUpCompanyOn`, but `SampleModuleTest` is its own `::testing::Test` with its own `db_`, `link_` and `Launch`, so a small local helper fits better than reworking the fixture. I include `module_driver.h`, probably for helpers such as `GridColumn`. The existing restart test then just calls the helper, and its checks stay the same.

For the grid test, the dialog hook counts texts and always answers Retry. On its first call it runs, once, a burst of what a user does under a modal notice: three rounds of viewport repaint, the navigator's Refresh click, and Down in the grid, each followed by processing events, then typing into `Name_edt`. All of these meet the same loss while the notice is still open. The assertion `asked.size() == 1` pins down that they share one notice and do not stack new ones. Typing "x" is what meets the loss. After the run, the grid must list A1, B2 and C3. The current row's code must not be empty, and `Name_txt` must read "Name " followed by that code, so the controls follow the grid's record and not some stale one. `shown_` must stay empty, which means no error form appears.

The edit test loops over two cases: English answering Yes, French answering No. Each sets `link_.Language` and `LangCode`. The hook answers Retry whenever the request offers Retry, and the case's answer otherwise. Inside the module, I type "Bolt" into A1's name, which puts the record in edit and takes the lock. Then I restart the cluster and have a peer `Database` post "Peer" into A1. Clicking Post meets the loss. The database-level reconnect test covers the other half: the edit ends, the cursor takes the other session's values, and `EditEndedByReconnect` keeps what was typed. This test checks what the module does with that.

The test pins down exactly two questions: the notice, then the conflict question. The conflict question must start with the localized sentence and name the field "Name". After Yes, the edit shows "Bolt" and the Post button is enabled (edit state). After No, it shows "Peer" and Post is disabled (browse state). A final Post click is a no-op when disabled and saves when enabled. Reopening `db_` and reading `Stored("A1", "Name")` must give "Bolt" or "Peer" respectively. Using `SCOPED_TRACE` tells the two cases apart.

The second case runs on a database the first case already changed. A1 holds "Bolt" when the peer writes "Peer". That still differs from the typed "Bolt", so the conflict still arises. `db_` is reset at the end of each test so the cluster can shut down cleanly.